A training run keeps no record of what the chart looked like when each trade was opened or closed. Trainees want screenshots of their trades, taken as they saw the chart. These should be saved, loaded and archived with the run, so they can review their decisions afterwards.

Right now the window constructor only wires the online ad-list callback. The core is getting a shots object that is fed the account on every RedrawChart, and it needs a way to produce an image. The core has no painting of its own. Only the window knows which chart is active and how to paint it, through m_charts. So I give the shots a source from the window's constructor. The source has two parts: a size callback returning the active chart's m_nWidth and m_nHeight from Run().Chart(), and a paint callback that calls PaintActiveChart on the canvas. Using these keeps the capture identical to what the trainee sees. The shots code does not need to know about views.

Both lambdas capture `this`. m_core is a member of the window, so the shots cannot outlive it. Around this, retraining restarts the shots. Saving copies them next to the run. Loading restarts them from the saved folder. Pushing the last run passes the shots folder along. Tests should check that a shot taken after a trade has the active chart's dimensions and contents.